The test application the frame-driver exit tests launch can finish cleanly, fail, skip installing an app, or just run. What is missing is a way to leave a heap allocation behind, and a way to fail an assertion inside a frame. Without these, nobody can show that leak reports at shutdown and fatal-assertion handling actually happen. The clean-run tests only prove their absence.

Today sMain picks an application from the mode argument: fail installs FailApp, noapp opens the window with no application, and run keeps painting. None of these leaves memory allocated or trips an assertion, so the tests that expect no "Memory Leak Detected." banner could pass without ever checking anything. I'll add a leak mode whose OnPaint3D allocates a small Forgotten struct with sNEW, prints that it did so (which also uses the pointer), and calls sExit so the normal orderly shutdown runs. I'll also add a crash mode whose OnPaint3D fails an sVERIFYDESC on purpose. The crash app gets an OnEvent that prints the event code, so a test can check that the application is not called again after the fatal error. The header comment listing the modes needs both new entries.

The framework needs a matching change: sRunFramework should install the leak tracker before memory system init, so that the report names frameapp.cpp. The tests should pin down several things for the leak run: exit code 0, the leak banner followed by a file reference, and the ok error line appearing after the EventQueue exit. For the crash run they should pin down exit code 1, the text "Assertion failed" with the CrashApp::OnPaint3D context, and no "event 3" in the output.